When the reader's main window is full screen, the desktop's panels and other windows can still end up over it. We want a way to ask the window manager to keep a window above the other windows, panels included, and to drop that request again, for example when the reader switches to windowed mode. It must take effect at once on a window that is already on the screen, not only at its next showing. On platforms without such a request, it should quietly do nothing.

The existing helper, askForStates, is what keepOffTaskbar and askForFullScreen use. Their header says to call them before each showing, so I take it to set the window's own list of wanted states, which the window manager reads only when the window appears. Once the window is mapped, its states belong to the window manager. Changing the window's own list then probably has no effect, so asking to stay above through that path would only work for a hidden window. For a window on the screen, the usual route is a _NET_WM_STATE client message to the root window.

So the new askToStayAbove keeps the old path when the window is not visible, and otherwise sends that message. I find the root with xcb_get_geometry, free the reply, and simply return if there is no reply. The message carries add or remove in the first word, the _NET_WM_STATE_ABOVE atom in the second, and 1 in the fourth to mark the source as a normal application. It goes to the root with the substructure redirect and notify masks, then I flush. I check isVisible before calling winId(), so a hidden window only gets the cheap path. If x11Connection() returns null, as it probably does off X11, nothing is sent. Builds without xcb ignore both arguments. I prefer this to toggling Qt::WindowStaysOnTopHint, because changing window flags hides the window, which then has to be shown again.

Callers come next. MainWindow::keepFullScreen now hands off to a new keeper object, which presumably pairs full screen with staying above; that still needs a look. A test on an X11 session should check three things. Toggling a shown window adds and removes _NET_WM_STATE_ABOVE in the window manager's state for it. A hidden window gets the state when it appears. No connection, or a failed geometry query, is harmless.